The release check's JSON output is built as one complete document in memory and only then printed. A large release with many images holds all of it at once. The output should be written as it goes, with each image and each finding on a line of its own. The check result stays the same.

Today CheckJson builds a whole nlohmann::ordered_json tree and RunReleaseCheck passes it to PrintJson. That tree holds a per-image vector of dependency arrays, every image object, the findings and a summary. So memory grows with the number of images, and the pretty-printed result spreads each image over many lines. I'll replace the function with PrintCheckJson, which returns nothing and prints directly. The header then no longer needs nlohmann/json.hpp. The summary has to move ahead of "images". That is because it comes from per-image tallies (Tallies) that I can total up front, and the links are already in image order, so one cursor can walk the dependencies while the images are emitted.

Each image is still built as a small Json and printed with OneLine between separators. Some things need care. The document has to stay valid JSON when there are no images or no findings. The manifest field should come out as null when it is empty. Any caller or test that uses CheckJson has to be moved over. A test should parse the output and check the key order: consistent, summary, images, findings. It should also check that each image and finding sits on its own line, and that an image with no dependencies gets an empty array.